A sheet stream that holds only Unicode white space, such as ideographic spaces from Japanese text, no-break spaces or em spaces, should fail the same way as a stream of ASCII blanks or an empty stream. Japanese input and pasted text carry these characters, so the failure should not depend on which kind of space was used.

The StreamEndings test in the explain-sheet reader checks that a stream ending with no element fails. Today it covers only two cases: no input at all, and the ASCII blanks " \n\t ". Saved-item notes used a local trimmed helper that knew only " \t\n\r\v\f", and I am moving that to a shared Unicode white-space trim, platform::trimmedWhiteSpace. The sheet reader's blank handling probably needs the same Unicode-aware treatment. I still need to check what it uses, and how the shared helper copes with multi-byte UTF-8, before relying on it.

In the test I replace the boolean loop with a list of inputs: the old ASCII blanks, a lone U+3000, a lone U+00A0, a mix of space, U+3000, U+00A0, U+2003 and newline, and an empty string. The empty string keeps the "no element" case, and it is the only input that skips the yield call. Every input must end in Phase::failed, which pins down that any run of white space is treated as no element.